The Dialogs interface and the error-reporting command runner sit under the platform layer, and SkinEditor and EditHistory sit under the skin commands. App code has to reach into platform for abstractions that are really part of editing. Consolidate these editing abstractions in one editing area. The Qt implementation stays platform-specific, and behaviour does not change.

Today FileDrop's header pulls Dialogs from "platform/Dialogs.h" and SkinEditor from "skin/commands/SkinEditor.h". Its constructor and its dialogs_ member are typed platform::Dialogs&. The implementation calls platform::RunCommand from "platform/ErrorHandler.h". The abstract Dialogs, SaveChanges, CustomColours, RunCommand and Guarded aren't platform concerns. Only QtDialogs is. Keeping them under platform makes the app layer look like it depends on Qt plumbing.

I'll switch the includes to "editing/Dialogs.h" and "editing/SkinEditor.h", and drop the platform:: qualifier, because these names now live in the enclosing tessary namespace. The runner include becomes "editing/CommandRunner.h". The same mechanical rename has to spread to TfrmMain, ControlPanelWiring, UndoRedo and the FileDrop implementation. The `using platform::Guarded` in ControlPanelWiring goes away. platform::QtDialogs keeps its qualifier. A test only needs to confirm that everything still builds and that the existing drop and dialog tests pass unchanged.